A headless run tells us where the game ended up, but not what happened during play. Its summary has no way to say whether the last game reached the ending, or how many bosses were destroyed on the way. So the stage tests can only guess from the final scene and stage, and they treat stage 3 as "time ran out". I want the summary to report whether the ending was reached and how many bosses were destroyed. I also want a `--play-log FILE` option that writes one JSON line per play event, so tests and people can see what a run actually did.

Today `RunHeadless` steps the game for the requested ticks. It optionally writes a per-step hash trace, and at the end it fills `RunSummary` from globals such as `tz::SceneState`, `tz::MyShip.Weapon` and `tz::BonusRate`. `SummaryJson` prints those fields as one line. Everything there is a snapshot taken after the last tick, so anything transient is lost: a boss that was destroyed, an ending that played and then gave way to the title, a bomb that went off. The end-to-end test works around this by checking that the bomb count dropped below 5. The stage tests can only assert the final stage and scene.

I plan a small observer, `TPlayWatch`, kept in its own header and source (app/play_watch.h) so the runner stays a loop. I construct it before the loop and call `Observe(t + 1)` every step, right after `summary.ticks` is set and before the hash trace line. It watches the game state from step to step and records events as they happen. It writes them to the log when it has a file and still tracks the counts when it has none. That way the summary's `ending` and `bosses` work even without `--play-log`. I also call `Finish()` after the loop, so that anything pending, such as a stage's busiest step, is flushed before the file is closed. I prefer this to deriving the two values from end-of-run globals, because the ending and the boss kills are exactly the things that a snapshot misses.

On the runner side, the play log file opens next to the other outputs. If `fopen` fails, I have to close the already-open hash trace before returning 1, as the audio-out failure path does. The error message names the option and the path. After the loop I call `Finish()` while the file is still open, and then close it. `SummaryJson` gains `"ending":true|false` and `"bosses":N` before `game_blocks`. The buffer grows from 384 to 512 bytes, because the new keys plus worst-case integer widths and the hash could push past the old size, and `snprintf` would truncate silently.

Elsewhere I need a `playLog` string in `ProgramOptions`, a `--play-log FILE` row in the options table with help text, an updated `--summary` help string listing the new fields, and `ending` and `bosses` in `RunSummary`. `ReachedEnding()` and `BossesDestroyed()` should describe the last game, which matters with `--until-title` or when several games run. How the watcher decides that a game began is its own concern.

For tests, the drawing-independence test should pass `--play-log` on the drawn run and look for a `"event":"bomb"` line instead of inferring bombs from the count. That also shows the log does not disturb the hash trace, since the hashes must still match the quiet run. The stage cases should assert `bosses` and `ending`: one boss each for stages 1 and 2 with no ending, and two bosses for stage 3 with `"ending":true`, which replaces the old expectation that time ran out on stage 3.